Saving the main window's placement writes each of its five keys separately, so the settings file is rewritten up to five times. A failure partway leaves it half-updated. All placement keys of a section should be saved together in one write, or not at all.

Right now SavePlacement calls WriteInteger four times and WriteBool once. Each of those goes through WriteString. WriteString reads the whole file, applies SetProfileValue for one key, and saves the whole file again unless the text is unchanged. Two problems follow. The file can be saved several times in a row. And if SetProfileValue refuses a value partway through, the keys before it are already on disk. I want a section-level write that takes several key/value pairs. It should apply them one after another to an in-memory copy and throw ProfileWriteError on the first refusal, before anything is saved. It should then do a single unchanged-check and a single SaveWholeFile. WriteString, WriteInteger and WriteBool become one-entry calls of this. ProfileEntry gets Integer and Bool helpers so the formatting lives in one place.

I use an initializer_list rather than a map. That keeps the order, and a repeated key simply ends with the last value. The test should pin down three things. A bad value in the middle leaves the handwritten file byte-identical. A good batch sets every key, with a repeated key taking the later value. Other sections stay untouched.